The protocol database list still reports load and save failures the old way: each call returns 0 or 1 and leaves a text message in a member that the caller must read afterwards. The system's error code is lost along the way, and the list keeps its own copies of "file or bytes in memory" readers even though the file and image code now share one byte-source interface and report through result values. Loading from a path, loading from bytes and saving should each return their failure directly, with the file's name, the reason and any system error code. What is kept or cleared in the list on failure must not change.

Today readDatabase reads through a private PdbSource hierarchy: FileSource forwards to RegularFile::read, and BytesSource copies from a span. Both give back a long long that is -1 on error, and the message comes from errorText(). The caller passes in a std::string for the error and gets back an optional of records. LoadFile, LoadBytes and SaveFile clear m_lastError, fill it on failure and return an int. RegularFile::open and readAt now return Result values and report a Failure with an errno. The image reader has already dropped its own source classes for ByteSource. So this file is the one still working in the old style, and it is also where the errno gets turned into plain text.

I will drop PdbSource and its two subclasses and have readDatabase take a ByteSource. A RegularFile can then be passed in directly, and in-memory bytes go through MemoryBytes. ByteSource offers positional readAt rather than a streaming read, and the .pdb format is read front to back. So I need a small SourceReader that keeps the position and asks for exactly count bytes. It must tell apart three outcomes. A read failure passes on the source's Failure unchanged, so the errno survives. A short read gives false. A full read gives true. The image code collapses the short-read and error cases into a single bool. I can't do that here, because an early end needs its own message: "shorter than a database header" or "record i is cut short". The messages I make up myself use error code 0, since no system call failed.

readDatabase then returns Result<std::vector<PtzProtocol>> instead of an optional plus an out-string. It still uses the isDatabase out-parameter, because the caller has to know whether the "PD" header was seen. That flag decides whether the list is kept or cleared. replaceRecords now takes the Result by value. If it holds a failure, the list is cleared only when isDatabase is set, and the failure is returned. If it holds records, they are swapped in. The old version returned 0 early when isDatabase was false. Records can only succeed after the header matched, so the behaviour is the same. Open failures, a missing file or a directory, still return before anything is touched, so the list stays as it was. An announced count above what the file length holds, a failed reserve, or a truncated record all happen after the header, so they still leave the list empty.

SaveFile turns into save. AtomicFile::open and commit return Results. The encodeDatabase callback needs to store the write Result in a captured local and return ok(), so the failure from the first bad write is what gets reported. I need to confirm in encodeDatabase that a failed write is its only way to stop early, because I will be checking the captured Result rather than its bool.

The public names change to load, loadBytes and save. m_lastError and its accessor go away, so every caller of LoadFile, LoadBytes, SaveFile and LastError probably has to switch to inspecting the returned Result. The header comment should say that only the plain list operations still return nonzero.

Tests should cover the following. Loading a missing path fails with ENOENT and "open <path>", and the list is unchanged. Bytes without "PD" give "not a protocol database", and the list is unchanged. Bytes shorter than the header report that. A count that is too large gives the "announces … but holds …" message and an empty list. A truncated record names its index and empties the list. Saving into a directory that does not exist fails and leaves any existing file alone. A save followed by a load round-trips the records.